When the sprite inserter runs trasm for a sprite, diagnostics name tmpasm.asm and its line numbers, not the sprite's own file. Counts read badly: "1 errors", "1 more diagnostics". Several faults have no message of their own: a misplaced or out-of-range org, code that runs past the end of a bank, and a 16-bit operand that points into another bank. When nothing is assembled, nothing in the output says so. The inserter should be able to set TRASM_SOURCE, TRASM_SOURCE_LINE and TRASM_DIAGNOSTICS=stderr, and the usage text should explain them. Messages should use correct English and describe what the assembler actually does.

The message table is a constexpr array of id, severity and text with {} placeholders, and inOrder() checks that it follows the enum's order. Counts are put into those placeholders as bare numbers. The final Assembled line gets std::to_string of the byte, error and warning counts, so one error prints "1 errors". NotShown has "more diagnostics" fixed in its text, so one hidden diagnostic reads "1 more diagnostics". Only renderReport gets the plural right for Summary, and it does so with its own ternary.

I want one helper, counted(count, one, many), that returns the number, a space, and the singular noun when the count is exactly 1 or the plural otherwise. Zero takes the plural, so "0 warnings" still reads correctly. I'll declare it in the messages header so that renderReport and main can both use it. The templates then carry only the placeholder: Assembled becomes "{}: {} at ${}, {}, {}" and NotShown becomes "{} not shown", with the nouns supplied by the caller. I could add separate singular and plural templates, but that would double the entries for every counted phrase. The helper keeps formatMessage a plain substitution. Summary still picks "was" or "were" itself, which is acceptable for one verb.

New ids must go into the enum and the table at the same position, or inOrder() fails at compile time. OrgMoves, OrgOutOfRange, PastEndOfBank and OperandInOtherBank go after OrgNotKnown and before OutputTooLarge. NothingAssembled goes after Summary among the closing lines of the error file. The texts explain the cause rather than just the symptom. The inserter, not the sprite, decides where code goes, so a sprite has no org of its own. Addresses must lie within $000000..$FFFFFF. A 16-bit operand stays in the instruction's bank. The code that detects these conditions and raises the messages is elsewhere and still needs a look. I'll also reword SourceTooLarge, because the limit covers the sources and their included files together.

The DuplicateSymbol warning currently says the first definition is kept. The new text says a use refers to the nearest definition above it. The symbol resolution probably has to change to match, and I need to check that, or the warning will describe the wrong behaviour.

The usage text is what users read. It has to explain that TRASM_SOURCE names the file whose text begins at TRASM_SOURCE_LINE of FILE.asm, that diagnostics use that name and its own line numbers, and that incsrc and incbin files are looked for beside it. It also has to say that TRASM_SOURCE_LINE defaults to 1 and that TRASM_DIAGNOSTICS=stderr sends diagnostics to standard error. The exit-status line must add "nothing assembled" to status 1. In main, when nothing is assembled, I'll print the report to standard error and exit with the error status without writing a .bin, because an empty .bin would look like a successfully assembled empty source. renderReport then ends with NothingAssembled in place of the "Although" summary.

Tests should pin exact text. For a sprite with one bad line, the summary must read "tmpasm.bin: 4 bytes at $10800B, 1 error, 0 warnings", and the report must end "Although the file was assembled, 1 error was found.". The location must be given as the sprite's own path and line. With TRASM_DIAGNOSTICS=stderr the report should go to standard error and the summary to standard output; without it, both go to standard output. The exit-status cases should also check what standard error starts with and whether any output file was written.